Builds that enable glibc's unused-result checks warn, or fail under warnings-as-errors, on the trace writer's failure path, where a partial line is trimmed from the trace file and the result is ignored. The build should stay clean, and the trace-stop behaviour should not change.

When TExchangeTrace::WriteTraceLine cannot write a whole line and part of it reached a regular file, it calls ::ftruncate to cut the file back by `written` bytes. It then closes the file, reattaches and tells OnTraceStopped. The ftruncate result is discarded with a (void) cast. glibc probably declares ftruncate with warn_unused_result when fortify is on, and GCC does not accept a (void) cast as using that result, so the warning stays.

A truncation failure has no useful recovery here, since the stop is reported either way. So I will not add error handling that only leads to the same place. I will keep the result in a [[maybe_unused]] local inside a braced block. That uses the value without pragmas or compiler-specific switches, and a short comment will say the failure is deliberately tolerated. Runtime behaviour stays the same. A test should show that after a partial write to a regular file, the file is cut back and OnTraceStopped still fires. The main check, though, is a clean build with fortify and warnings as errors.